The launcher and the pack tool each have their own hand-written try/catch for turning a failure into a message for the user. The two have drifted apart. The launcher logs every caught error. The pack tool logs none. The pack tool shows only the top-level bare message of our own errors. An exception that is not a std::exception escapes it altogether. Both front ends should classify failures the same way and log them the same way. Each should still keep its own wording for foreign errors and its own output channel, so a fix to error handling reaches both.

Today `launch` catches three tiers. A `VtErrorBase` becomes its `wholeBareMessage` as UTF-8. A `std::runtime_error` becomes `lastCrtErrorText()`. Anything else becomes "Unknown error". Each tier stores the text through `errorText`/`lastErrorMsg` and calls `logCaughtError`. The pack tool's `run` duplicates this with different rules. It uses `bareMessage` instead of the whole message and `what()` for any `std::exception`. It never logs, and it has no catch-all. The classification is the same idea in both, but only the show step and the text for foreign exceptions really differ.

I'll pull the try/catch into a shared `runReporting` in the app code. It takes the action returning an exit code, a function that gives text for a foreign `std::exception`, and a sink that shows the text. It returns 1 on any failure. `launch` wraps its logger setup and callback in the action. Its sink stores into `errorText` and sets `lastErrorMsg`. The pack tool passes `what()` and `writeErr` with its "vantrel-pack: " prefix. The usage-error path stays inside the pack tool's action, because only it maps that to `reportUsageError`. The launcher must behave exactly as before. Catching `std::exception` now also catches things like `bad_alloc`, which used to fall to `catch (...)`. So the launcher's text function returns "Unknown error" unless the exception is a `runtime_error`. `logCaughtException` likewise logs with the error only for a `runtime_error` and calls the no-argument form otherwise. `launch` calls `runReporting` before it is defined, so the declaration has to go in the app header, which the pack tool now includes.

Tests should pin down several cases. A `VtErrorBase` shows its whole bare message and returns 1. A `runtime_error` in the launcher shows the CRT text. A `logic_error` shows "Unknown error". A non-std throw is caught in both tools. A usage error in the pack tool still goes through `reportUsageError` with its own exit code.